A sync node with an internal reset handles the reset cycle wrongly. The branch-finished bits recorded in its sync register belong to the run that the reset ends, but they still feed the end-of-synchronisation condition, and the exit is also masked by the reset. In a reset cycle, the node should ignore the old run's recorded ends. Only branches of a run started in that cycle that finish in that same cycle should count toward the join firing.

Today SynNode::assign_prelim calls SyncReg::build_support_signal with only the arena. It takes the register's end_expr, "{N}_END_EXPR" = (reg | test_wire) == all ones, and binds it with bind_exit. In a reset cycle, reg still holds bits from the run being cut off. Those stale bits can complete the join spuriously. The only guard is the reset mask applied at bind time, and that mask also suppresses a genuine end of a new run started in the reset cycle.

I want the register's end to know about the reset itself. So build_support_signal takes an optional reset, which is the resolved exit of the node's int_reset. When the reset is present, I build a "{N}_TEST_END" = test_wire == all ones, and form "{N}_RUN_END" = (END_EXPR AND NOT reset) OR (TEST_END AND reset). That value replaces support.end_expr, and end_expr_inv inverts it. The exit then needs only the hold, so with a reset I use bind_with_hold_if_hold instead of bind_exit. Binding with the reset as well would mask the fresh-run end I just made possible. Without a reset nothing changes: the parameter defaults to nullopt and the old bind_exit path remains. I also update the SyncReg and SynNode doc comments.

The test builds a two-branch sync node with clk, int_reset and hold. It checks that end_expr is named "_RUN_END". It checks that its left side ANDs "_END_EXPR" with the inverse of the reset exit, and that its right side ANDs "_TEST_END" with the reset exit. It also checks that the node's exit is "node_bind_hold" over end_expr.